When the USB serial adapter is pulled while the line is idle, nothing notices until traffic is attempted. Polling keeps running against a dead port, and coefficient writes do not close it. The user gets no clear message. A lost port should stop polling at once, tell the user once, and leave Connect ready to reopen it when the adapter returns.

Today CoefficientWriter::LineAlive only checks Opened() and !Lost() on the driver's port. If the adapter vanished while the line was idle, the port still looks alive, because nothing has touched the device. When Lost() is finally true, LineAlive reports failure but leaves the port open. I will do a zero-wait WaitForByte(0) first, so an idle port that has gone away gets noticed. If the port turns out lost, I close it and call FHost.SetConnectButtons(true, false), so that reconnecting opens it fresh.

The poller in TClbThread needs the same port lookup. So DriverPort moves out of this file into the shared driver helpers, and this file and the poller both call that one copy. In the poller, PortGone runs before and after each slot is polled. It pauses polling and closes the port itself. A port that is already closed means a write lost the line and the user has been told, so PortGone tells only when it finds the port still open. The CLI also has to stop waiting when the poller leaves Run, and count that as failed cycles. A test should unplug the adapter during idle and during polling, then check that polling pauses, exactly one message appears, and Connect is enabled again.